A user channel of a VPSS group lets a caller keep taking pictures without ever releasing them, so a program that never releases can drain the buffer pools. The user should hold at most the channel's depth of pictures. Past that, a get should fail with an empty-buffer error at once instead of waiting.

At present, GetFrame in VpssDriver waits on m_changed until the channel queue has a picture or the group's life changes. It then moves the front of c.queue into c.userHeld with no cap, so userHeld can grow without bound while every held picture keeps its pool block. I want a check that userHeld.size() is at least Depth(c), made before the wait so the refusal comes at once even with a timeout of -1. I also want the same check after the wait, because another getter may have taken the last room while the lock was released. Using Depth(c) instead of a new limit ties the cap to what the channel already queues. A depth lowered below what is held already should keep refusing until enough pictures are released.

A test should cover several things. With depth 2, a third get fails while the third picture stays queued. An infinite-timeout get is refused without waiting. One release then lets the queued picture through. After lowering the depth to 1, a get fails until the holds drop below it. Finally, destroying the group leaves the pools full. VO's GetChnFrame gets a similar cap, bounded by the layer's display buffer length.